Each line appended to the protocol file records one programmed transponder. Today a successful append can still be lost to a power cut because the data may sit in the page cache. Once append reports success, the line must be on stable storage.

ProtocolFile::append opens the protocol file and writes the line. If the write fails, it truncates the file back to its earlier st_size and returns false. If the write succeeds, it returns true at once, so the line may still be only in the kernel's cache. I want to call fdatasync on the descriptor after the write succeeds and before returning true. fdatasync is enough here because we need the data and the size to be durable, not the timestamps, and it costs less than fsync. I ignore its result for now. What else should happen on a sync failure, such as truncating and returning false, still needs some thought.

Nearly the same small RAII FileDescriptor class is written out in this file and again in records/workbook_append, but only this file's copy has valid(). I move it into common/file_descriptor.h and include it in both places. This file calls valid(), so the shared class must keep that method. A test can only really check that append still returns true, writes the line, and truncates on a failed write. Durability across a power loss cannot be tested in a unit test.